Some user-facing messages stay in English when the program runs in another language. Examples are the notice that the shipped database is missing and various error texts about the database, the server password and backups. The table's column headers also keep the old language after the user switches language at runtime. Every visible text should follow the chosen language.

In Form1::Form_Load, the "not found" notice is built by concatenating the native path with a QStringLiteral, so it never reaches a translator. The same pattern shows up elsewhere: Failure messages in the statements, file-engine and backup code, and the password prompt in ServerLogin. I'll wrap them in tr() or QCoreApplication::translate with a context, and turn concatenation into a %1 placeholder so translators can reorder the sentence around the path. The backup code has its own local tr helper. I'll drop it and call translate("Backup", ...) directly, which keeps the context explicit and stops the name clashing with QObject::tr.

changeEvent already calls retranslateFollowing(this) on LanguageChange. The model's header labels are probably produced through tr in headerData, but the view only re-queries them when told to. So I'll also emit headerDataChanged over Qt::Horizontal for columns 0 to columnCount()-1. A test should switch translators and confirm that both the header text and the missing-database notice come out in the new language.